When a drawing snapshot is restored, symbol tables get their record list cut back to the saved length. The name index still holds the dropped records, and those records still point back at the table. So lookups by name can find records that should no longer exist. Restoring should leave a table exactly as if the later records had never been added.

Today DrawingSnapshot::Restore cuts a symbol table back by calling setLogicalLength on the array from TvrDbAccess::tableRecords. That trims m_records only. The Index that append fills with name-to-slot entries still holds slots at or past the cut, so find can hand back a position the array no longer has. Each dropped record's m_name also keeps table pointing at this table and slot pointing at a stale position. The fix belongs in the table itself, as truncate(count), so the array, the index and the back-pointers move together. I will expose it through TvrDbAccess as truncateRecords and call that from Restore. A count below zero or at or above the current length does nothing. I remove index entries whose slot is at least count, and for each dropped record whose stub still has an object I null its m_name->table.

A test should add records after a snapshot, restore, and check three things. find for a removed name gives -1. The removed records no longer claim the table. A name added again then lands at the right slot. Whether find also needs to look at erased records is a separate question for later.